Writes to a stored table go ahead even when the table is damaged, so a connection can pile new rows, updates or deletes onto a broken table. Before a connection first writes to a table, the table should be checked, and if it is damaged the write should fail with error 10065 and nothing should be written.

Right now Insert, Update and Delete in TableStore prepare their statement and run it straight away. Nothing verifies the table first, so a damaged table takes writes silently. The connection already has a table check, Connection::CheckTable, which I can call by the table's name. I don't want to pay for that check on every row, so I'll keep a checked_ flag on the store and have a small BeforeWrite helper. It calls CheckTable once, sets the flag, and Insert, Update and Delete each call it first. The flag is set only after CheckTable returns. If the check throws, the flag stays false and the next write attempt checks again instead of slipping through.

The header comment should say this: the first write of the connection checks the table, and a damaged table gives 10065 and writes nothing. Since the flag belongs to the store, the check is probably per store object, not shared across connections. The executor also moves BeginTransaction before any field values are stored on INSERT and DELETE, so a refusal comes before any work is done.

Tests should cover three things. A damaged table rejects the first insert with 10065 and leaves the row count unchanged. A healthy table is checked only once across many writes. Update and delete are refused the same way.